A JPEG that claims a huge picture but holds only a few kilobytes of data is meant to be refused before memory is taken for it. Fuzzing shows that a sequential file with an odd start-of-scan parameter, which a sequential decoder ignores anyway, gets past the check. It then makes libjpeg and the bitmap allocate for the full claimed size. Such files should be refused the same way as every other file that is too small for its claimed size.

Right now `dataCanHoldPicture` returns true whenever `cinfo->arith_code` is set or `cinfo->Ss != 0`. Otherwise it counts only the blocks of the components in the current scan, through `comps_in_scan` and `cur_comp_info`. `Ss` only means something in progressive files, but a sequential file can carry any value there and libjpeg ignores it. So setting that byte to `0xFF` skips the whole check. Counting only the first scan's components is also a weaker bound than needed when a file is not interleaved.

My plan is to stop looking at scan parameters and count over all `num_components` in `comp_info`. A sequential Huffman file carries every component's DC coefficient in its scans. A progressive file must send the DC scans before any AC refinement. Either way, each block of each component costs at least a bit somewhere in the file. I could check `progressive_mode` instead of `Ss`, but the bound over all components holds for both modes, so it needs no branch. It is also tighter. Per-component `width_in_blocks` already takes subsampling into account. Arithmetic coding stays exempt. The test should rewrite the `Ss` byte after the component specs in the SOS segment to `0xFF`. It should then expect a "cannot hold" error with zero bitmap capacity, like the unmodified file.